The IAP engine's header documents almost nothing of its contract. It says only that callers must serialise the three entry points, which now reads as if the whole engine allows one update at a time. The tool, however, is about to drive two devices at once, each with its own record. The header should state the full contract:
- what may overlap and what must not;
- which host globals the engine reads, and that they must stay fixed;
- what each call does, including refusals;
- how a run's outcome is told from its events.

Integrators should not have to read the implementation to use the engine correctly.

Today the header opens with three lines. They say the engine is one record, driven by device answers and 10 ms ticks, acting only through the transmit and event hooks, owning no thread, clock or I/O, and that callers must serialise the three entry points. The lifecycle note only says iap_start keeps the count of verified buffers and the last buffer, so a caller can resume, and that a new update starts with iap_init and the buffer fields set again. The other groups carry bare labels: frames and senders, answers and verification, ticks.

The need comes from the runner. EngineRunner now takes its own record and marks itself as the thread's current runner around each engine call. That lets two devices update side by side on one tick thread. Against that, "serialise the three entry points" is wrong in two ways. It suggests one global lock, when only calls on one record must not overlap. It also names three functions, when iap_stop and the senders touch the record too, and the transmit hook is called from inside all of them.

The engine also has a dependency the header never mentions. When a range verifies and another remains, it reads tts_file, tts_size and is_1mb. Two runs at once only work if those stay unchanged while any record runs.

I could close this gap in code instead. One option is a record argument on the hooks; another is a lock inside the engine. Either would change an API the engine deliberately keeps free of threads. The thread-local routing already works without touching the engine. So I state the rules instead:
- Calls on one record need one lock around every call; the runner already takes one.
- Calls on different records may run at the same time if the hooks know their device and the globals stay fixed.
- state_change is the engine's guard against re-entry from its own hooks, not a lock.

Several edge cases belong in the per-function notes:
- iap_start returns 1 on every path. A refusal shows only as the state staying IAP_ST_IDLE, with a console line that has no line end and no event.
- cmd_tx must not be null; evt_cb may be.
- An error answer raises IAP_EVT_CMD_ERROR without ending the run. The tick resends the step, so only the last event before idle is the outcome. This matches the runner fixing its outcome once the record goes idle.
- Answers while idle are ignored, except error answers, which are still reported.
- The senders send nothing for a step beyond 2 MiB, so such a run times out rather than failing at once.

No engine code changes. I still need to check every number against the implementation before writing it down:
- the 4,096 alignment and 256 rounding;
- the three retries;
- the five chunks of at most 53 bytes;
- the CRC-32 polynomial and the lack of final inversion;
- CRC bytes 6–9 and result byte 5;
- the flash addresses 0x80000 and 0x180000 chosen by is_1mb.

The runner's own comments should stay consistent with this text.

The test that pins the concurrency claim runs two simulated devices, each with its own record, runner and transport, under one Workers tick thread. One device has a schedule that drops page 40. The checks are:
- the good device reaches Success, and its flash equals the expected layout at 0x80000 with a reboot;
- the faulty one ends in Timeout and never reboots.

The test sets the globals once before starting, which honours the fixed-globals rule. Its console sink takes a mutex, because both devices print at once.